Several small dialogs each carry their own copy of the code that centres the window on the primary screen or over an area, and two dialogs repeat the code that builds named labels and sized text boxes. These copies should be consolidated into one shared version, so that fixes apply to every dialog at once.

Today FrmNetCtl and frmUserName each have a private centreOnScreen in an anonymous namespace, plus lambdas that create a QLabel or QLineEdit, set the object name and font, set the minimum width to a 'W' advance times a character count, and install the dialog as event filter. frmAbout, frmQRZ and frmXmas inline the same primary-screen centring. frmReportEditor centres on a rectangle built from its stored screen size and falls back to the primary screen when that is empty. frmMonth centres over the parent window's frame, or the screen. The arithmetic is the same everywhere. One difference is that frmMonth tests isValid while frmReportEditor tests isEmpty.

I am adding declarations to the Ui style header. The centring takes an optional area, defaulting to an empty QRect, which means "use the primary screen" and covers the report editor's fallback. If there is still no usable area, nothing moves. The box helper accepts a null filter. The header needs QRect and forward declarations of QLabel, QObject and QString. frmXmas has to include the header. A test should confirm that a window ends up centred in a given area, that an empty area falls back to the screen, and that boxes receive the name, font, width and filter.